When every CDN host is blocked, the online marking-code check simply refuses the sale with a "no free CDN hosts" message. It should act as if the online check gave no answer: the settings decide between refusing and asking the local module. Once the blocks expire, the hosts should be used again without restarting the till.

Right now both FromScanDialog and FromEntryLine map result::kNoFreeHost to Dropped with a hard message, so the sale is refused outright. The kNoAnswer path already falls back according to the settings, and running out of hosts is really the same situation: we could not get an answer from the operator. So I return NoResult("Нет свободных CDN-площадок", true, true) in both places. I'm assuming those two flags select the same settings-driven choice between refusal and the local module that kNoAnswer uses. I should confirm that against the NoResult signature before relying on it.

The other half of the problem is in PermissiveService::CheckCodeOnline. Once m_currentHost is empty, it is probably never refilled, so the till stays locked out until it restarts. I want it to call NextCdnHost({}) when the current host is empty, so hosts whose block has expired get picked up again.

A test should cover both sides. It blocks all three hosts, turns off blockSaleByLimitTime, and expects GoOn with "&Inst=" in the permissive data and no code requests. Then it backdates BLOCKED_TIME by 16 minutes and expects exactly one online request with a "UUID=" result.